When connecting fails, the operator only sees "Connection failed." and has no idea why. A dangling port link, a port held by another program, or refused line settings all look the same. Nothing is logged either. The reason for each failed step should be recorded, and the caller should be told the cause. Where the operator can act on it, the message should say what to do.

Today OpenConnection(window) returns 0 on any failure and leaves nothing open or running, but it gives no reason. The menu handler can only show a bare warning. A failure deep in the open sequence keeps nothing beyond the zero return. That covers resolving the COMn link to its device, opening it, and applying line settings. So I'll add an optional out-parameter that carries the errno of the failing step and the device the port name resolved to, defaulting to nullptr so existing callers stay unchanged. I'll also log each failed step at warning level with its reason. A separate helper turns a failure into one line of operator advice, or an empty string when there's nothing useful to say, and the CMD_CONNECT handler appends it on its own line.

Tests should pin down both paths. With the fake port refusing settings, the diagnostics capture should contain "the line settings were refused". For a COM7 symlink pointing at /nonexistent/tty, failure.error should be ENOENT and failure.device should be that path. Errors that don't come with an errno keep error at 0.